When a BBS runs the program as a door on a pseudo-terminal without setting its size, the program has no real screen size and draws the screen in the wrong place. It should ask the terminal for its size and centre the screen in the answer. Modified F3 keys that look like such answers must keep working.

Today the front end redraws with whatever terminal_mode::Size() says, so an unset pseudo-terminal leaves the screen off-centre. The fix is to move the cursor to the far corner, where the terminal clamps it, and send DSR 6. The CSI row;column R reply then gives the screen's size. In the decoder this means a new InputEvent kind, a cursor report carrying row and column, and a Step meaning that holds both numbers. The catch is that xterm sends modified F3 as CSI 1;m R, which has the same shape. So I treat it as a report only when there are exactly two parameters and the row is greater than 1. Everything else still goes through CsiMeaning. A real screen of one row is not a worry.

In this decoder test file, Describe needs a case that prints the new event, as "cursor row;column". A test should pin down three things. First, "\x1b[24;80Ra" decodes to a 24-by-80 report followed by 'a'. Second, "\x1b[1;2R" stays the Shift+F3 key. Third, the front end takes only the answer it asked for and redraws with it. The end-to-end test on a size-less pty checks that the query is sent and the menu is centred in the reported size.